On displays scaled above 96 DPI, camera view windows keep their fixed 100 % pixel sizes. The frame, its buttons, the picture and the status area come out too small next to the skinned windows, which do grow. View frames should scale with the display percentage.

Today LayoutFor returns a const reference into the static kLayouts table, so every caller gets the pixel sizes meant for 100 %. The frame width and height, each button rect, the picture rect and the status rect never change with the monitor's scale. I want LayoutFor to take a percent argument that defaults to 100, so existing callers keep working. It will return the layout by value, because a reference into the table cannot carry scaled numbers. Each coordinate is multiplied by the percent and rounded to the nearest pixel, with the product computed as long long so it cannot overflow. At exactly 100 it returns the table entry unchanged.

Returning by value means callers that bind a const reference can become plain values. That covers LayOut, ApplySize, CreatePictureWindow and the existing test, and the three window callers should pass win32::DisplayScalePercent(). A test should check that 1x at 150 % gives a 498 by 410 frame, a picture rect of 9, 42, 489, 402, and a close button of 461, 8, 486, 30. It should also check that PlaceView, given the same percent, sizes the view to match.